When the pointer position handed to submission is NaN or infinite in either coordinate, the glass program's pointer uniform picks up that value. The NaN also blacks out the rim light. A non-finite pointer should count as outside: placed far away, with submission still succeeding.

Submission currently copies the context's mx and my straight into the glass program's "pointerv" vec4. Nothing checks whether they are finite. A NaN coordinate propagates through the shader's distance math and probably poisons the rim-light term as well as the pointer glow. An infinite coordinate gives the same kind of trouble. Sanitising belongs where the uniform is built in submit, not in the shader, because a single check on the CPU side covers every glass draw. I treat the pointer as outside and send the same far-off sentinel, -1e9 for both x and y, with the remaining components 1 and 0. I don't clamp to the viewport edge, because that would light the rim as if the pointer were really there.

The test should cover NaN in x alone, NaN in y alone, and negative infinity in x. One bad coordinate must discard the whole point, not just that axis. For each case it checks that no exception is raised and that "pointerv" comes out as (-1e9, -1e9, 1, 0).